Loading the offer list for the publish-mark editor is slow on large databases. A load creates tens of thousands of offer objects, and each one is allocated on its own. The editor's rows hold pointers to these offers, so an offer must keep its address for as long as the list lives. The goal is to make a big load cheaper while keeping that guarantee and the existing ways callers add items.

Today TObjectPublishList keeps a vector of unique_ptr<TObjectPublish>, and Add takes ownership of a separately heap-allocated object. That is one allocation per offer, tens of thousands per load. The vector can reallocate, but that only moves the owning pointers. The objects stay put, so the editor's rows, which store raw pointers (FillMarks hands `o.get()` to the mark list), stay valid. I can't simply switch to a vector<TObjectPublish> by value, because growth would move the offers and leave those rows dangling. My plan is to allocate fixed blocks of kBlock default-constructed offers that never move, move-assign each incoming offer into the next free slot, and keep a plain vector of pointers for Count and GetItem.

This requires TObjectPublish to be default-constructible and move-assignable, which I still need to confirm. Clear has to release the blocks as well as the pointers. The slot index comes from m_items.size() % kBlock, so after Clear both vectors must be empty together. I'll keep the unique_ptr overload as a thin forwarder so existing callers still compile. A test should add more than one block's worth of items and check that earlier pointers stay unchanged and that GetItem returns them in order. It should also Clear, add again, and check that Count starts from zero.